The benchmarks run against a service that holds only the session each one drives. They say nothing about how the service behaves when many sessions are already live. I want throughput_bench and latency_bench to take a `--sessions N` option. With it, each measurement runs twice on a fresh service. The first run has a few idle sessions opened beforehand, the second has N. The report should show what the crowd of sessions costs: the throughput rate as a share of the baseline, with a goal of at least 80 %, and the p99 latency compared with the baseline, with a goal of at most 1 ms more.

The shared bench helpers already start a `tallo-agent serve` in a temporary directory through ServeProcess. They expose the socket and log paths, and LogTail counts needle occurrences in the log. The socket code lives inside throughput_bench instead. A local WriteConnection opens a Unix stream socket, bounds send with a 5 s SO_SNDTIMEO, and writes the whole buffer, retrying on EINTR. RunPhase builds a sockaddr_un inline and fails with "socket path too long" when the path does not fit sun_path. latency_bench needs the same ability to push events through the socket, so I'll move SocketAddress and WriteConnection into the helpers unchanged in behaviour. throughput_bench then calls them.

To make sessions live, I'll send one UserPromptSubmit per session with tool "bench-idle", ids "idle-0" upward, and ts 1, encoded with agentipc::EncodeEvent and newline-terminated. That means the helper file must include agentipc and sys/time.h for timeval. I could open one connection per session, but for thousands of sessions that is slow and measures connection setup rather than state. Sending everything on one connection risks one huge buffer. Sending 200 lines per connection is a middle ground, and each chunk covers first up to but not including min(n, first+200).

I can't just return after sending, because the service takes events from a queue asynchronously. If the measured run started early, it would compete with the backlog. So OpenSessions tails the log and polls every 5 ms until the " hook event: " count reaches n, or fails after 60 s with a message giving how many arrived. Counting from the start of the log is only correct if the service has taken no event yet, so the header comment will say the service must be fresh. With n of 0 the loop sends nothing and the first count returns at once, which lets callers pass 0 for "none". The helper takes a const ServeProcess, so SocketPath and LogPath have to be callable on a const object; that still needs a check.

In latency_bench, the phone that connects afterwards receives the latest state frame straight away, and that frame reflects the idle sessions. The bench has to drain frames until a 300 ms timeout and seed last_seq from them, or it will mistake stale frames for the hook's. A test run should confirm that OpenSessions returns once exactly n events are logged for both 0 and a non-multiple of 200. It should also confirm that a too-long socket path still fails cleanly, and that throughput counts stay exact after the idle events were logged.